Every command handler that reads arguments or calls a fallible helper repeats the same two lines. It binds a std::expected, checks it, forwards the error with std::unexpected, and then dereferences the value everywhere after that. The saves commands are the worst case: saves_backup and saves_delete_slot each spend six lines on this before doing any real work. The noise hides what each handler does and makes it easy to forget a check. I want these handlers to read as straight-line code. Errors must still propagate exactly as they do today.

Today each handler in the saves commands, such as side_arg, saves_backup, saves_delete_backup and saves_delete_slot, pulls arguments through calls that return std::expected: args.text, args.optional_text and side_arg. Each result gets an `if (!x) return std::unexpected(x.error());` guard, and later code uses *side, *user and *id. For the optional slot there is even a double dereference, `**slot`, because the value is itself a std::optional. The logic is correct but repetitive, and the dereferences spread through the lambdas passed to with_saves.

I'm going to use a shared early-return macro, Q2_TRY, from a platform header. It binds the unwrapped value to a named local or returns the error, so handlers name plain values. Hand-writing a helper function can't do the early return from the enclosing function. Chaining monadic and_then calls would work but nests badly once a handler takes three arguments. A macro is the only form that keeps the code flat, and it is already being adopted the same way in the app_icon, play_shortcut and command-table files.

The subtle spot is the slot in saves_backup. Once unwrapped, `slot` is a std::optional<std::string>. The test `if (slot)` then means "a slot was given" rather than "parsing succeeded", and `*slot` gives the string. I need to make sure every former `*x` or `**slot` drops exactly one level, or the code will either fail to compile or silently test the wrong thing. The lambdas capture by reference, and the bound locals live for the whole function, so that stays valid. I'm leaving the `deleted` check in saves_delete_slot as it is, because it is followed by to_json(*deleted) and isn't an argument read.

Behaviour must not change. Each command should return the same error string as before for a missing or malformed argument, including side_arg's message for an unknown side. Arguments should still be validated in the same order, side then user then slot, so the first error reported matches today. I want a test that calls saves_backup with and without "slot" and confirms a single-slot versus all-slots backup. I also want tests that pass a bad side and a missing user and check the exact error text.